The front end's page shell now carries one inline script, its first recovery. Every HTTP answer's content-security-policy, however, permits scripts only from the page's own origin, so a browser blocks that inline script when the page loads over HTTP. The server's policy should permit exactly the embedded pages' inline scripts, identified by their digests, and nothing else inline.

Today the policy is a fixed constexpr string in the header, and set_security_headers stamps it onto every answer. Its script-src is only 'self'. The page table is generated at build time and already records each page's inline-script digests, because the window uses them. The server never reads those digests. I want the policy built from the same source, so the server and the window agree and a page edit cannot leave them out of step. Allowing 'unsafe-inline' would be simpler, but it would open script-src to any inline code. Digests keep it to exactly the shipped text.

I'll turn the constant into a function that builds the string once in a function-local static and returns a string_view into it. It collects the digests from page_script_digests across all pages, skipping duplicates, and appends them after 'self'. Without the front end the list is empty and the policy stays as it is now. Both test files that carry a copy of the literal need to compute the expected policy instead. The assets test should hash the inline scripts of index.html itself and compare, so the generated digests are checked against the real text.